Text effects format numbers in two separate ways, depending on whether the runtime has the floating-point std::to_chars. The Emscripten build has libc++ without it, so it goes through a printf path that then patches up the locale's decimal point by hand. Two implementations of the same output are a maintenance burden and can drift apart. Numbers should be formatted with a point, independent of locale, through one shared path that every platform builds.

Today WithPoint has two bodies chosen by __cpp_lib_to_chars. One calls std::to_chars with fixed or general notation into a 400-byte buffer and returns an empty string on error. The other runs snprintf with "%.*f" or "%.*g". Because its decimal point follows LC_NUMERIC and may be more than one byte, it rebuilds the text: it keeps digits, signs and 'e', and turns the first other run of bytes into a single '.'. That filtering is fragile, and only one of the two paths is ever tested, on whichever runtime happens to be built.

The platform format module already has FormatFixed. I'm adding FormatGeneral beside it, documented as printf's "%.<digits>g" with a point. WithPoint then becomes one function: Fixed notation calls rtl::FormatFixed(value, 0, precision), and Significant calls rtl::FormatGeneral(value, precision). The locale problem lives in the platform layer, once, instead of being worked around here. to_chars wrote "inf" or "nan" for non-finite input, and the old code returned that text. I return an empty string for them instead, with an explicit std::isfinite check, since the shared formatters are documented for finite values. With that, <charconv>, <cstdio> and <system_error> are no longer needed here.

Tests should pin down that fixed and general outputs keep the same text as before. That covers large magnitudes in fixed notation, the switch to exponent form in general notation, and negative values. NaN and infinity should give an empty string, and the output should stay the same under a locale whose decimal separator is a comma.